Several places that build an interface definition keep it in a local variable called `interface`, and the formatter lays those declarations out oddly. The brace initializer is split across three lines with a stray space before the opening brace, and in one place the designated initializers wrap unevenly. This is inconsistent with every other aggregate initialization in the code and makes these builders harder to read and review. Tidy these spots in the library's built-in interfaces, the bridge tree and the test helpers so they read and format like the rest of the code. Behaviour must not change.

Every builder for an interface follows the same pattern. `things()`, `gauges()` and `plain()` in the test helpers, `build_introspectable_interface()`, `build_properties_interface()` and `bridge_tree()` each declare a `tree::InterfaceDef` local named `interface` and fill it with `add_property`, `add_method` or `add_signal`. They then return it or move it into `tree::add_interface`. The declarations come out as `InterfaceDef interface {` with the initializer on its own indented line and the closing `};` below. No other brace initialization in the code looks like that.

I think the cause is the identifier itself. The formatter probably treats `interface` as a keyword-like token, because it is a keyword in other languages it knows about. So it stops treating the declaration as a variable with a braced initializer and formats it as a block. I could fight that with format-off comments, but that would mark six places as special. Renaming the local removes the trigger. I'm choosing `definition` because it describes what the value is, an `InterfaceDef`, and it reads naturally in `definition.add_method(...)` and `return definition;`.

This is a rename of a local plus re-formatting, so the generated code should be identical. The only things to get right are consistency and not missing any use. In `things()` there are eight `add_property` calls and the return. In `gauges()` there are four calls. In `plain()` there are three `add_method` calls. Each needs the new name. In the bridge builder, the `tree::add_interface(object, std::move(interface))` call further down has to change too, or it won't compile. Once renamed, each initializer except the bridge one fits on one line. The bridge one uses designated initializers (`.name`, `.methods`, `.signals`, `.properties`, `.annotations`) and should wrap one field per line, aligned like the `MethodDef` and object initializers next to it.

I'm not touching the members called `interface`. The `Twice` handler in `plain()` reads `call.interface.name` from `MethodContext`, and that stays. Member access is not a declaration, so it doesn't hit the formatting problem. Renaming a public struct field would also ripple into handler code far beyond this cleanup. I also need to check that `definition` doesn't shadow anything in these functions. None of them has a parameter or enclosing name like that, but I'll confirm when editing. I'll also grep the project for any other `InterfaceDef interface` locals so none are left with the old layout.

Because the compiler checks every use of the renamed local, a missed occurrence fails to build rather than behaving differently. The real risk is a formatting mismatch. After the edit I'll run the formatter over the touched files and confirm it leaves them alone, which shows the one-line initializers are stable and won't flip back.

No new test is needed since behaviour doesn't change. The existing tests that use these helpers should pass unchanged, and they are what pin this down. They cover the `Level` setter doubling its value, the emits-changed modes on `Cached`, `Quiet`, `Silent` and `Constant`, the write-only `Secret`, the failing `Broken` getter, property ordering in `gauges()`, and the `Refuse`, `Twice` and `Nothing` methods. Introspection output and `org.freedesktop.DBus.Properties` handling should also come out the same, which exercises the two built-in builders.